Feeding samples into a test pipe source can hang the test forever. If nothing is recording from that source, PulseAudio stops draining the fifo. The writer then blocks, either on opening the fifo or on a write once the pipe buffer fills. The write should give up after a bounded wait instead of hanging, so that a test against a source nobody records still finishes.

Right now `writeToSource` opens the source's fifo with a plain blocking `O_WRONLY` and loops on `write`, retrying only on `EINTR`. When nothing consumes the source, the pipe buffer fills and `write` blocks with no limit, and the test hangs. I'm opening the fifo with `O_NONBLOCK` instead. A full pipe then returns `EAGAIN`, and I wait on `poll` for `POLLOUT` for up to 5000 ms. If the fifo becomes writable I continue the loop; on timeout, any other error, or a poll failure, I break and drop the rest of the samples. I prefer this to a write timeout via alarms or a writer thread, because it keeps everything in the existing loop and needs no extra state.

One edge case: with `O_NONBLOCK`, opening a fifo for writing fails with `ENXIO` when no reader has it open. The early `if (fd < 0) return;` already handles that as a silent no-op. I should check that the module keeps a reader open, or this could quietly drop samples that used to get through. Partial writes still advance `bytes`. I'm also reordering the `<sstream>` include and rewrapping `describedAs`, which are formatting only. A test should write more than a pipe buffer's worth of samples to a source that nothing records and check that the call returns instead of hanging.